The car-following (IDM) traffic model keeps its gaps using a fixed table of vehicle lengths. Those lengths are the ones the data generator makes, so if the vehicle models actually loaded for the street are longer or shorter, the gaps the model keeps do not match what is drawn. Vehicles can then appear to overlap or to leave odd spaces. The model should keep its gaps by the lengths of the vehicle models the scene really loaded. Where a model cannot be loaded or measured, it should fall back to the generator's lengths.

Today `vehicle_length(m, slow)` returns constants: 3.85, 3.60 and 4.25 m for each lane slot's cars, and 5.40, 5.00 and 5.05 m for its slow vehicle. `make_traffic_model` is called in `SetUpTrafficState` with only the kind, the plain flag and the live parameters, so the model has no way of learning what was actually loaded. The other side of the change turns the lengths into a value, `VehicleLengths`, whose defaults are those same constants. `make_traffic_model` takes one, and the IDM model stores it and treats positions as vehicle middles. So in this scene file I need to build that value from the loaded meshes.

For each of the 3 lane slots I measure two objects, an ordinary car (n = 0) and the slow vehicle (n = 19). I find each with `vehicle_object_index` from the building count and road count, and take `high.x - low.x` from `MeshBounds`, because the road runs along the model's x axis. Some cases skip that object and keep its default instead. These are: fewer than one road, an index out of range, a null object or model, bounds that fail, or an extent that is not more than 0.5 m. That last test also catches NaN and degenerate meshes. I measure one representative per kind rather than every vehicle, because the model's lengths are per slot and per slow flag, not per vehicle. Per-vehicle lengths would need a wider interface.

The model is only rebuilt when it is missing or its kind changes, so the lengths are taken when the model is made. That happens after the objects are loaded, which is probably already true since `ObjIndex` is set past the vehicle objects. Tests should check that the gaps are measured middle to middle less half of each length. They should also check that a long frame stops a car at the tail of the vehicle ahead, not inside it.